The UI layout code carries leftover indirection. A helper that sets the starting cursor ignores its layout argument and just returns the maximum rectangle, and it is surrounded by similar pass-through wrappers and duplicated test helpers. These should go so the code says plainly what it does.

In the Ui constructor, cursor_ is set through initial_cursor(max_rect, layout). That function casts layout to void and returns max_rect unchanged, so the layout never affects where the cursor starts. The name suggests it does, which misleads readers. min_rect_ does depend on layout through empty_used_part, but the cursor does not. I'll delete the helper and set cursor_ from max_rect directly. Behaviour stays identical for every layout, since the old function had no branches.

The same cleanup reaches other files. allocate_exact_response in the Ui class only forwards to allocate_response, so it goes, and any callers probably need switching to allocate_response. The tests each define their own xorshift byte generator with different seeds, and both move to a shared testing::varied_bytes. The startup_texts include is dropped in favour of a STARTUP_FAILED text. Existing layout and frame tests should pass unchanged. That pins down the point that the cursor still starts at max_rect.